When a database operation fails, the message the clerk sees today names only what was being done, followed by the engine's English text. Common causes need a plain Japanese sentence that says what to do. These are a read-only file, another program holding the file, a full disk, and a damaged or foreign file. The engine's words should still follow on the next line for whoever helps.

Today `DbError::fromSql` takes the SQL error and a `what` string. It puts `what` first, then adds the database text, or the driver text when that is empty, on a second line. A clerk who hits a read-only folder, or a file locked by another program, sees only `what` and an English line such as "attempt to write a readonly database". Nothing says how to fix it.

I will give `fromSql` an optional file name and a second static function, `causeOf`. It maps the SQLite primary result code (code & 0xFF) to a sentence and returns an empty string when nothing fits. The driver does not always supply a numeric native code. In that case `fromSql` passes 0, and `causeOf` falls back to keywords in the detail text, such as "readonly", "locked" and "malformed".

When `causeOf` finds a cause, its sentence replaces `what` on the first line, and the detail stays on the line below. The default argument keeps existing callers compiling, so each call site can add the file name when it is ready. For a damaged file, the advice depends on the file: tegata.mdb points to tegata.bak or a backup, and any other file points to `sorvane-admin init --force` or a backup.

Callers that strip the first line, such as `detailOf`, now need to keep the whole text when that line is one of the new advice sentences. Tests should pin down the mapping of each code, the keyword fallback when the code is 0, the empty result for an unknown error, and the mdb-specific advice.